While the database opening waits for another program that holds the database, the main window puts the reason and a "Cancelar" button in its status bar. Today this is only checked once, with the window maximized. Nobody checks what happens in a small, normal-sized window. There, the long sentence could be cut off, could push the window off the screen, or could leave the window a different size once the wait ends. The sentence should be fully readable, scrolling when the window has no room for it. The window should stay on screen and return to its size afterwards.

The screen-fit test covers the wait only in a maximized window. It builds a stopped holder from the application's own pid and makes a `TrabalhoLongo`. It calls `MostraEspera` once with the sentence and 3 seconds, waits, then checks that the window fits the screen and is still maximized. That leaves the hard case untested. A user can shrink the main window to its minimum, and that is where a multi-line sentence plus a button is most likely to overflow. The test also never checks that the wait cleans up after itself.

The status bar's second panel is now a `StatusBar1Linha1` row holding the label in its own layout. `MostraEspera` probably moves the label into a scroll area while the wait runs, then puts it back. So I want one loop over two states: maximized, and normal after asking for 700x450. I divide that size by the screen's device pixel ratio so it means the same at 96 and 120 dpi. Each state records the window size before the wait. Inside a scope holding the `TrabalhoLongo`, it calls `MostraEspera` for 0, 1 and 2 seconds. That way the test sees repeated updates, not a single first paint.

During the wait the test checks several things. The window fits the screen and keeps its maximized or normal state. It grows by no more than the height of "CancelarEspera", since a window at its minimum has nowhere else to put the button. A `QScrollArea` named "RolagemEspera" exists and the label's parent is its viewport. The label's text, with zero-width spaces stripped, is the sentence plus " (2 s)". That shows the last update wins, and that break hints may have been inserted so long paths wrap.

Then comes the layout itself. The scroll area's rectangle, mapped to the window, must lie inside the window. The label must be no wider than the viewport. Its height must be at least its `heightForWidth`, so no line is clipped. If the label is taller than the viewport, the vertical scroll bar must be visible and its maximum must equal the hidden height exactly, so every line can be reached. In the maximized window nothing may scroll at all, because there is room.

After the scope closes and events settle, the test checks the cleanup. The window size must equal what it was before. The label must be back under "StatusBar1Linha1" with empty text. The scroll area must be gone, so no leftover widget keeps space in the status bar. Failures go into the existing `faltas` list with a readable name and the geometry. Where a single assertion is clearer, I use an EXPECT that names the state.

One edge case is what comes after the loop. It ends with the window in normal size, but the rest of the test expects the maximized window it started with. So I call `showMaximized` and wait before the "depois da espera" check and the Button1 click. I hoist `parado`, the sentence and the status label out of the loop so both states use the same ones. The test now needs "CancelarEspera" to exist while the wait shows. I still need to confirm that `MostraEspera` creates the button and scroll area under those exact object names. I also need to confirm it reparents the label the way these checks assume, and includes `QScrollArea` and `QScrollBar` where the test needs them.